Framed windows can be moved and resized by hand, but there is no quick way to make one fill the screen and then get it back to where it was. Users coming from other programs expect a maximize box at the right end of the title row. They also expect a double click on the title to do the same, and Ctrl+F10 or Alt+F10 to toggle it, with Ctrl+F5 restoring a maximized window. A window that asks for this in its style should offer all of these. A maximized window should stay filling the screen if the screen changes size, and it should stop counting as maximized once the user moves or resizes it by hand.

Today the RealWindow constructor only knows about the close button. When the style has StyleCloseButton, it widens titleLeftInset by 18 and adds a CloseButton at a fixed rectangle in the title row, which sits at negative client y. A left press on the title between titleLeftInset and width - 12 - titleRightInset always goes into MoveLoop. Key handles Alt+F3 to close and otherwise passes the key on to the zones. So there is no way to maximize a window. Also, when the screen changes size, FitToScreen only shifts windows back inside. It never resizes them, and that would be wrong for a window meant to fill the screen.

The window manager will hold the toggling: ToggleMaximized, a WindowMaximized flag, a restored rectangle, and MaximizedArea. In this file I hook the user's gestures into that. I add a StyleMaximize bit and give it a title box of the same 18-pixel width as the close box, named as a constant so the two agree. I reserve that width through titleRightInset, so the title's drag area stops short of the box. The close box's rectangle stays the same, now written with the constant.

The maximize box is anchored to the right edge, so its rectangle depends on ClientWidth. I can't fix it at construction the way the close box is. I place it in its own function and call it before painting and before sending mouse events to the zones. That way it follows any width change, whether from resizing, maximizing, or FitToScreen, without hooking every place the rect changes. I also pull the adding of title boxes into its own function, because windows that delete all their zones to lay themselves out again have to be able to put the boxes back.

For the title, a double click with StyleMaximize and a manager toggles the window, and any other left press still starts MoveLoop. For keys, Ctrl+F10 and Alt+F10 toggle, and Ctrl+F5 only acts when the window is already maximized, so it restores and never maximizes. A window without the style or without a manager passes these keys on as before. The extended key codes 103, 113 and 98 still need checking against the keyboard layer. The manager's KeptOnScreen needs to know which edges a window may be resized along, so RealWindow overrides CanResize from its StyleResizeHorizontal and StyleResizeVertical bits.

There is one edge case. If the user drags or sizes a maximized window by hand, it should no longer count as maximized. Otherwise a later toggle would "restore" a window the user has already placed, and FitToScreen would stretch it back to fill the screen. So MoveLoop clears WindowMaximized the first time the wanted corner differs, and ResizeLoop clears it the first time the candidate rectangle changes. A simple click that moves nothing leaves the flag alone.

Tests should check several things. The maximize box sits at the right end after resizes and after toggling. A double click on the title toggles, while a single press still moves the window. Ctrl+F5 does nothing on a window that is not maximized. The three keys are ignored without StyleMaximize. Moving or resizing clears the maximized state. A toggle back gives the earlier rectangle, kept on screen. A maximized window fills the new area after FitToScreen, and a resizable window that is too large shrinks to fit rather than only moving.